Everything about one claim send is kept on the long-lived ProgramState: whether a batch was found, the claim and statement upload paths, the upload file spec, and whether the upload or download succeeded. State from one send can leak into the next. It also makes each step hard to test on its own. The per-send facts should travel with the send instead of living in shared global state.

Right now the batch-preparation step writes BatchFound, ClaimUploadPath, StatementUploadPath and UploadFileSpec into ProgramState. The host session writes UploadSucceeded, UploadUnconfirmed and DownloadSucceeded there too. Later steps such as buildWebRequest and handOffToWebSite then read them back from the same object. That couples every stage through one mutable bag. The settings-like fields (Unattended, InSession, StatementsOnly, SessionMode) are a different kind of thing; they can probably stay on ProgramState.

My plan is to split the per-send data into two values. One describes the prepared batch (found, claimUploadPath, statementUploadPath, uploadFileSpec). The other records the session outcome (upload succeeded, upload unconfirmed, download succeeded). Consumers take the prepared batch explicitly: buildWebRequest, handOffToWebSite, and the HostSession constructor. RunHostSession returns the outcome rather than mutating state. I'm choosing this over simply resetting the fields at the start of each send, because explicit parameters make the dependencies visible.

The test harnesses need a batch member. These batch-file tests should assert through it: the dated claim file resolves to claimUploadPath, and a missing or empty file leaves found false. Callers elsewhere still need a look.